When a station starts playing, the desktop media panel (MPRIS) can briefly show an empty track with no station name. This happens because the player engine reports progress before the app records which station is playing. While a station starts, the panel should show its name, never a blank entry.

Right now m_playingName and m_playingLink are assigned only inside showPlaying(), which emits stationChanged(). butPlayClick() picks RealPlayer or MediaPlayer and starts the engine. The engine reports its progress at once, so Metadata can be announced while the playing fields still hold stale or empty values. The fix is to set m_playingName and m_playingLink from m_currentName and m_currentLink in butPlayClick(), before PlayWithRealPlayer() or the media-player path is called. Then showPlaying() no longer assigns them. I want those fields settled before anything can read them. Patching the metadata builder to fall back to m_currentName would be wrong, because the current selection can differ from what is actually playing.

The loopback test already checks the final title and the first PlaybackStatus. It should also check every Metadata announcement, not only the last one. Each xesam:album should equal "Loopback Radio", so no early, empty announcement can slip through.